When QEV_APPL_NAME is longer than 7 characters, the process warns that the name is cut and names the MIB it will use. Today that warning is raised while the process is still working out its identity, before the attach header is written. It spells the MIB name out from its parts instead of using the name the header gives. The warning should come right after the header and name the MIB exactly as the header does. The attach tests also need to hold up when log or console lines are wrapped, and when no log file exists.

Today `identify` works out the upper-cased application name and the instance, cut to 7 characters. If `given_name` is not empty, it calls `op_log('W', …)` on the spot. The warning builds the MIB name by hand as `node.application` + "_MIB_" + `node.appl_instance`. So it comes out during identification, before `write_header_line` has written the process header. The header builds its own `mapping` string for the MIB name. The two can drift apart, and the warning lands ahead of the very header that says which log file and slot the process uses.

I plan to move the warning, not rebuild it. `identify` will only note the name as given in a new field on `AttachRun`, and only when `given_name.size() > 7`. `write_header_line` then logs the warning straight after the header line and uses `mapping` for the MIB name. The condition is now written as a length check, so it says plainly that only a name longer than 7 characters gets the warning. I need to check how `given_name` was filled before, so I know whether a name of exactly 7 characters changes behaviour. I could pass the warning text forward or call a helper from both places, but `AttachRun` already carries attach state such as `log_name` and `log_status` between the steps. A single string there is the smallest change, and it keeps the warning next to the `mapping` it names.

The tests need two fixes. First, the log file and the console wrap long lines behind a date column or an "Error:" column. This message is long, and now it carries the full mapping, so a plain substring search on the raw log can fail even when the text is correct. I'll add a `squeezed` helper that removes every "Error:" and all whitespace. Then both the expected text and the log are squeezed before the comparison. This is loose, since it ignores spacing, but the wording still has to match character for character.

Second, the IPC-directory test expects status `kStatusMibNotOpened`. In that failure the process probably never gets a log file, so searching `all_logs(path("tmp"))` is the wrong place to look. I'll set QEV_LOG_TO_STDOUT=YES so the lines go to the application's output. `App` gets a `with_stderr` flag that dup2s the output pipe onto fd 2 as well, because error lines may be written to stderr. `attach_line` will also keep every line it passes over in `seen_` before it finds the "ATTACH" prefix, so the test can read them through `seen()`. The test then looks in the squeezed output for the squeezed directory and the squeezed system error. The 300-character directory name in particular is sure to wrap. The "might be corrupt" check becomes "mightbecorrupt", because the text it searches has no spaces left.

There are some edge cases. `seen_` only holds lines that come before the attach line, so anything printed after "ATTACH" is not checked. That fits here, because the errors come out during attach. Because stderr shares the pipe, stderr and stdout lines can interleave, but the squeezed substring checks don't care about order across lines. `squeezed` removes every "Error:", including one inside a message, so an expected text that itself contains "Error:" is squeezed the same way and still matches.

The tests should pin down two things for the cut name. The warning appears with the name as given, the 7-character upper-cased cut, and "_MIB_". For the unusable IPC directory, the directory and the system error, "Not a directory" or "File name too long", appear in the output, and the MIB is never called corrupt. I also want to confirm that the warning now comes after the header line in the log. The current assertion doesn't check that order, so it is worth looking at by hand.